The history writer opens its work files (the collection data file and the month's races work file) in a way that can reuse whatever already sits at that path. That could be a leftover from an interrupted run, or a link pointing elsewhere. Each run should start from a fresh, private file of its own, so old data never mixes in and nothing outside gets written through.

Today COLLECTION's open and writemonthhistory both call platform::openFile with kOpenCreate on a fixed work path. An existing entry there is opened as it is, and if it is a link it is probably followed. If kOpenCreate does not truncate, bytes from an earlier, longer run could also survive past what we write. The platform layer now has createTempFile, which unlinks the path and then creates it with O_CREAT, O_EXCL and O_NOFOLLOW. I want that here and in the other work-file creators, such as the push file and the journal. writeWholeFile does not fit, because these files are built up record by record and not handed over as one buffer.

If something recreates the path between the unlink and the open, O_EXCL makes the open fail. The existing fd < 0 checks then report failure, which is acceptable. A test should put a link at each work path and check two things: the link's target is untouched, and afterwards the path is a regular file. A second test should check that a longer leftover file leaves none of its old content behind.